Opening a JPEG in the viewer is slower than it needs to be, most noticeably on very large pictures and during fast slide shows. The picture is first decoded top row first in red, green, blue order. Then the whole buffer is rewritten a second time to get the bottom-up, blue-green-red layout the viewer paints from. On a multi-megapixel photo that second pass is wasted time. Decoding should produce display order directly. The resulting pixels must be byte-for-byte identical to what decode-then-convert gives today, for colour, grayscale and four-component (CMYK) files.

Right now `CVantorView::LoadJpegFile` calls `JpegFile::LoadToRgb` and then `ToggleOrder` on the result. `Decode` writes each scanline at `cinfo.output_scanline * rowBytes`, so rows come out top-down in RGB. `ToggleOrder` then walks the entire buffer again to flip the rows and swap red and blue. Nothing is gained by writing pixels in one place and layout and then moving them. The decoder already knows which row it is on and can write to the final position in the final byte order.

Flipping rows costs nothing: in display mode the destination row becomes `output_height - 1 - output_scanline` instead of `output_scanline`. For channel order I have two choices. I could swap bytes after each row, or let libjpeg-turbo's converter do it. For the common three-component path, setting `out_color_space` to `JCS_EXT_BGR` whenever it would have been `JCS_RGB` makes the library write blue-green-red straight into `dst`. That keeps the direct `jpeg_read_scanlines` into place with no extra loop. The change has to happen after the header is read and before `jpeg_start_decompress`. It only applies when the space is `JCS_RGB`, so grayscale and CMYK sources are left alone.

Those other paths need their own handling. Grayscale writes equal R, G and B, so swapping would change nothing and it only needs the row flip. The four-component path goes through `CmykRowToRgb`, which produces RGB. In display mode I swap bytes 0 and 2 of each pixel in that row right after the conversion, while it is still warm in cache. That is still a single pass, unlike the old whole-buffer toggle. The fallback for two or more than four components memsets the row to black, and black is the same in either order.

On the API side, I keep `LoadToRgb` as it is for callers that want file order, such as the save path. I add `LoadToDisplay` next to it, and both forward to one private `Load` that takes a `PixelOrder`. `Decode` gains that parameter. `ReadDimensions` passes `PixelOrder::File`, since with `headerOnly` the order never matters. The header declaration needs the new public and private members, and the view switches to `LoadToDisplay` and drops its `ToggleOrder` call. Other callers of `LoadToRgb` followed by `ToggleOrder` probably exist and deserve a look. A small benchmark comparing against `djpeg` will help show what is gained.

The test should pin down equivalence, not a particular layout. For RGB, grayscale and CMYK files with an odd, non-square size (to catch row-stride or off-by-one errors), load each file both ways. Then check that the dimensions match and that toggling the file-order buffer gives exactly the display-order bytes. The test should also check that no message box appears. CMYK matters most here, because that path swaps by hand while the RGB path relies on the library's extended colour space.